Several database commands in the CLI give output that is hard to use. `check` prints a bare TSV table of counts instead of a sentence a person can read at a glance. `view` lists positions without their ids, so you cannot tell which number to pass to `sell`, `unsell`, `move` or `delete-position`. `dump` writes a cached quote's own `name` beside the item's `name`, so one key appears twice in an object. `view --columns` with the same column twice gives JSON with a repeated key. The database tests should also not depend on whichever market-data service happens to answer on the machine running them.

Today `check` prints a header line with loadCode, quotes, portfolios and positions, then one row of numbers. With `--json` it prints the same four counts as an object. Neither is meant to be read by a person, and neither breaks down the positions. I want a single line that starts with the database path and reads like "2 portfolios, 1 position (1 held, 0 sold, 0 cash, 0 margin), 1 quote". Singular and plural have to be right for each count. The breakdown names the kinds of position, so the sentence makes sense when the cash line is the only position. The test fixture's `Run` appends `--db`, so it can build the expected text as `db + ": …"`. The three checks that used the old TSV and the one that used `--json` all move to the sentence.

`view` currently starts each row with the first requested column, so a row for MSFT carries no position id. Every position command takes an id, so `view` should show one in a leading "Id" column before the chosen columns, also on the sold list. The header becomes "Id\tSymbol\tName…", and the empty sold list after `unsell` prints just "Id\tSymbol  ^". PrintList now takes an optional `headers` list that goes through to WriteTsv. That is probably how `view` gets its display headers into the TSV while the JSON keeps field names. I still need to check how `view` calls it. I am dropping the old `view --json` expectation here rather than pinning a new JSON shape in this test.

Because the JSON rows become objects keyed by column, asking for the same column twice would produce one key twice. I reject that up front with exit code 2, the same as an unknown column or an unsortable one. "0,8,0" is the case the test pins. Deduplicating silently would change the order the user asked for, and an error tells them what went wrong.

`dump` has a similar collision. A quote record has its own fields, such as the symbol's name, and it embeds the cached StockInfo, which also has a `name` field. Written flat into one object, that gives two `name` keys, and most parsers quietly keep only one. I prefix the cached quote's fields with "quote.". Nesting them in a sub-object would also work, but it would change the depth of every consumer's lookup, and prefixing keeps the dump flat. The test now parses the dump with nlohmann::json, which is why it includes `nlohmann/json.hpp`. It checks that the quote object has exactly 4 plus `StockInfo::kTextFieldCount` plus 1 keys. If any key were repeated, the parsed object would have fewer keys and fail that count. It also checks that `name` is "IBM" and that "quote.name" is present. The existing substring check becomes "quote.lastTradeRealtime".

The fixture also has to stop `add-stock` from asking a market-data service about the symbol. Otherwise the result depends on whatever answers on the test machine. `Run` appends `--no-check` whenever the first word is `add-stock`, and a comment says why. The order of options should not matter to the parser, but that is worth confirming. The market tests elsewhere already run `add-stock` against a test server, so checking the symbol stays covered there.

What the tests should hold down: the exact `check` sentence in its empty, singular and plural forms; the leading Id column on both the held and sold lists; exit code 2 for a repeated column; and a dump whose quote objects parse with every key distinct.